When the authority rejects an NFC-e that was issued offline in contingency, the rejection takes the same path as an ordinary online rejection. That is wrong, because the sale already happened and the customer already has the DANFE. Such a note must be kept and listed among the rejected ones, with a message telling the store to resolve it. Whatever resends pending notes also needs to know when it should stop sending the rest. That is the case when the note was refused locally before sending, or when the certificate was refused. Finally, a sale's authorization must be able to go back to pending under a given access key.

Today `Reject` builds the rejected record and goes straight into a `TTransacao` block that writes it and does the rest of the ordinary rejection handling. That handling probably undoes or drops the sale, which makes sense when the note was sent online at the moment of sale. It is wrong for a contingency note. The emission type is the digit at index 34 of the access key, and '1' means normal emission. So when that digit is anything else, I write the record, build the outcome from it, and return early. The message says "Rejeição %1: %2" with the cStat and the worded reason, and explains that the note stays in the rejected list for the store. The key is assumed to be a full access key; I should check that `m_key` is always 44 characters here, so that `at(34)` is valid.

In `Send`, both a local refusal and a `NotDelivered` reply currently just return `LeftPending`. A caller working through a queue of contingency notes cannot tell "this one failed" from "nothing will get through". A local refusal, such as the batch failing its check, and a refused certificate both mean the next notes will fail the same way. So I set a flag on the outcome: always for a refusal, and for `NotDelivered` only when `reply.CertificateRefused`. Ordinary network failures leave it false, and `Unknown` keeps going to `LeftUnknown` unchanged.

I also need a free function that resets a sale to pending under a given key and reason. If there is no row yet, it first claims the row from nothing to pending. Then it writes the record with cStat 0 and empty receipt fields. The callers elsewhere, such as the resend or reissue flow, still need a look.

Tests should pin down these cases:
- A rejection with a contingency key keeps the record and returns the new message.
- A rejection with a normal key follows the old path.
- The flag is set for a refusal and for a certificate refusal, and not for a plain `NotDelivered`.
- The reset works both with and without an existing row.